Parsing server-sent event lines given as bytes is only fast when the whole line is ASCII. Any line with a non-ASCII character, such as a JSON payload containing accented text, CJK or emoji, takes the slow route through the interpreter's text operations, even though most real streams are ordinary UTF-8. I want well-formed UTF-8 lines handled just as quickly as ASCII ones. The result for every input must stay exactly what the text route gives today, including non-ASCII whitespace and lines that are not valid UTF-8.

Today `sse_payload`, given a non-empty bytes line, calls `all_ascii`. If every byte is below 0x80 it hands off to `ascii_payload`. That function trims leading and trailing bytes that `ascii_space` accepts: space, `\t` through `\r`, and 0x1c through 0x1f. It then requires the five bytes `data:`, skips more of that whitespace, and returns the remainder as a new bytes object. Any line with even one high byte goes to `text_payload`, which works on decoded text. So a line's speed depends on its content rather than its structure, and UTF-8 payloads, which are common, always pay for the text route.

The fast path is limited to ASCII because the byte-level rule only matches the text rule when the two agree on what counts as whitespace and on which bytes survive decoding. Under `str.strip()` whitespace includes non-ASCII code points such as U+0085, U+00A0 and U+3000, which are multi-byte in UTF-8. And going by how the line is decoded, with "ignore", invalid bytes would be dropped and could change what sits at the edges. If the line is valid UTF-8 throughout, decoding drops nothing, and every character can be recovered from the bytes in place. So the same rule can be applied to the bytes if I decode one character at a time and test it with `Py_UNICODE_ISSPACE`, the predicate `str.strip()` uses.

I considered simply widening `ascii_space` to also accept the UTF-8 encodings of a few known spaces. That means keeping a hand-made list in step with the interpreter's Unicode tables, and it would still be wrong wherever the line had invalid bytes. Instead I check first, with a strict decoder: no overlong forms, lead bytes 0xC2 through 0xF4 only, no surrogates, nothing above U+10FFFF. Then I strip by decoding code points and asking the interpreter's predicate. A line that fails the check still goes to `text_payload`, so the behaviour for malformed input stays whatever it is now.

Trailing whitespace needs care. Scanning backwards, I step over continuation bytes (those matching `10xxxxxx`) until I reach a lead byte, bounded by `begin`, and decode from there. Because the line has already been checked, that position is always a real character boundary, and the decoder cannot return 0 inside the stripping loops. That matters, because a zero length in the forward loop would never advance. The truncated-sequence case, where the buffer ends partway through a multi-byte character, is caught by the `n < len` test during checking. `begin` always lands on a boundary, so the `memcmp` against `data:` and the final slice cut whole characters. The payload is still built from the original `const char*` with `PyBytes_FromStringAndSize`, the same as the ASCII path did.

I expect no other callers to need changes, since the signature of `sse_payload` stays the same. I will still check what `text_payload` returns for a decoded line, presumably re-encoded bytes, to confirm it equals the raw slice the fast path now returns for any valid UTF-8 input.

Tests should compare the new path against the text route on many lines. These should include: payloads with multi-byte characters; U+00A0, U+0085, U+2028 and U+3000 before `data:`, between `data:` and the value, and at the end; a line made entirely of such whitespace; and ASCII lines, which must behave as before. Invalid inputs must still match the text route: overlong encodings like C0 80, encoded surrogates ED A0 80, F5 lead bytes, stray continuation bytes, and a multi-byte sequence cut off at the end of the line.